The FITS header editor (Edit > FITS Header..., and the editor reached from File > Save as FITS...) takes any text on OK. A lowercase or over-long keyword, a value like "abc" or "1,5", an unclosed quote, or a line longer than 80 characters is either cut without notice or dropped or written when the file is saved. The user may never learn what was lost, and the file can fail verification. OK should refuse such a line, say which line it is and why, and keep the window and the typed text so it can be fixed. Every card of a valid file must still pass unchanged.

Today the editor does no checking. `LoadFITSLine` runs whatever the line editor returns through `Card80`, so text past column 80 is cut before anyone sees it. `cmdOK_Click` collects the list rows and hands them to the document, or through `WriteFITSUserLines` to the save window's record. The only filter sits later, in the writer's `Section::add`. There, `validKeyword` silently skips a card whose keyword breaks the rules and checks nothing about its value. So "low = 1" disappears and "GAIN = abc" is written, and the user learns nothing at either point.

I want one rule set, a card fault check returning a reason or an empty string, used in two places. The first is the editor's OK, which finds the first faulty row, selects it, shows "Line N cannot be written to a FITS file: reason." followed by the line, and returns without closing. The second is the writer, which names refused cards after saving, or logs them in a batch run, in place of `validKeyword`. I could put the check inside the line-edit dialog. But the list can already hold bad lines that came from a file that broke the rules. A check at OK covers those lines and the typed ones alike, and it leaves the whole list available for mending. `LoadFITSLine` must stop cutting at 80: trailing blanks past 80 are trimmed, and anything longer is kept so that OK can refuse it.

This file's job is to pin that behaviour through the interface the user meets. The tests open a file written by astropy and trigger the real menu items. They click rows in `lstUser` with QTest and type into the modal `frmFITSLineEdit` from a `QTimer::singleShot`, because the dialog blocks. They click OK through `userclick`. When a button click fails, the helper reports what widget sat under the button, which makes layout problems easy to diagnose.

The most important test is the one guarding against false refusals. A valid header holds complex values, undefined values, a quoted text containing '' and a slash, an empty string, a long string split with CONTINUE, HIERARCH keywords, a keyword with "-" and "_", a blank-keyword card, COMMENT, HISTORY and CHECKSUM. The test requires every listed line to pass the check and OK to raise no message, in both the document's editor and the save window's. After saving, it requires fitsverify to report 0 errors and astropy to read back the original values, such as `(1.5-2j)` and `"it's a / slash"`.

The refusal test goes through a table of bad lines:
- a non-numeric value
- a number with trailing letters
- an unterminated quote
- a decimal comma, which gets its own message
- a doubled decimal point
- a bad logical value
- lowercase keywords
- a keyword containing a blank
- a nine-character keyword
- an 81-character COMMENT line

For each one, the test requires the exact message text, the title "FITS Header Editor", the editor still loaded, the typed text still on the row, and the row selected, so Modify goes straight back to it. It then requires the document's header to be unchanged, one message per case, and no more messages after the lines are mended and saved. fitsverify and astropy then confirm the mended values, for example `12500.0` and `O'Brien field / north`.

A third test covers the save window's editor with `SourceIsDoc` false. A refused "low = 1" is mended to "LOW = 1", and the value must reach the file. TearDown unloads the editor and closes any save windows, so that no test leaks windows into the next one.